Moving the cursor up or down is slow on files with very long lines. Deciding whether there is a line above or below the cursor walks the text character by character. Both checks should cost little however long the line is, and their answers must stay the same as now, including at CR LF breaks.

Today `can_go_up` asks `get_line_start` whether a break comes before the cursor, and `can_go_down` asks `get_line_end` whether one comes at or after it. Both walk outward from the cursor until they meet a break. On a line that is megabytes long, that walk runs every time up or down is checked. I would rather ask the view index, through `editor_get_line_at_offset` and `editor_count_lines`, which probably answers without crossing the line. Making the scans faster would only shrink the cost; it would still grow with the line's length.

The translation needs care at breaks. For going up, "a break before the cursor" becomes "the cursor's line is above 1". For going down, there is a CR LF case. With the cursor between a CR and its LF, the old scan stopped on the LF and answered yes. The line index, though, probably puts that position on the line after the CR, which would then look like the last line. So I keep an explicit check: an LF under the cursor means it can go down. A test should pin "ab\r@\n" moving down to the end.